Saving a monitor's window position and its terminal info (id, name, type) to its term.cfg currently creates the monitor's folder and writes the file right there on the interface thread, and each write is synced to disk. With many monitors connecting, or windows being moved and resized, that disk work stalls the interface. These writes should go to the storage threads that already exist, and still happen at once when none are available. Opening a monitor window should also stop creating the monitor's folder just to read its saved geometry.

Right now `TFrameClient::SavePos` builds the monitor folder path, calls `QDir().mkpath` and writes the five "win" keys through `IniFile::WriteStrings`, all inline. `TDTClient::SaveTermInfo` does the same for the "head" section, and its comment notes that each write is synced. Both are reached from the interface side: `SaveTermInfo` from `TSupervisor::ConnectNs` right after the window is created, and `SavePos` whenever geometry is saved. So each connect or move costs a directory creation and, unless the keys are stored already, a synced file write on the interface thread. `Connect` also calls `mkpath` before it even reads term.cfg. Reading doesn't need the folder: a missing file just gives the -1 defaults that `qmgeom::Sanitised` already handles.

My plan is one shared helper, `qmfolder::WriteTermCfg`, that takes an optional `TStorageQueue*`, the folder, a section and the key/value pairs. It creates the folder and writes on a storage thread, or at once when the queue is null. Both callers then lose their own `QDir` use. I prefer this over giving each class its own queuing code, because the two callers would probably drift apart, and the "skip when already stored" behaviour should live in one place. `SaveTermInfo` gets the queue as a parameter, since `TSupervisor` owns `storage_`. `TFrameClient` keeps a `storage_` pointer, null by default, set through `SetStorage`. Where that setter gets called, probably wherever `CreateMonitorWindow` builds the frame, still needs a look. Until it is, frames simply keep writing at once.

Edge cases: an empty `sID` or an empty folder still returns early with no write. Because the writes become asynchronous, a read in `Connect` could in principle run before a queued write for the same ID lands, so I'll check how the queue orders work. Tests should confirm three things: with a queue, the writes land in term.cfg with the same keys as before; with no queue, they are written immediately; and `Connect` for a fresh ID no longer creates the folder.